Hosts that use the control through the plain C interface and call GetData in their handler of the success event (9) sometimes get no shape back. The job's thread has not quite ended when the event fires. Today only the COM/ActiveX wrapper covers this race. Every host should reliably find the shape when it handles success.

Right now the success wait sits in OndexCtrl::OnEvent, and only applies while its dispatching_ flag is set. When it sees code 9, it polls ondex_running for up to 2000 ms before firing the event. COndexPlusCtrl::Dispatch, which the C API's ondex_dispatch reaches, just takes each queued event and raises it straight away. So a C host's handler of 9 can call ondex_get_data before the thread has ended, and get nothing. The fix belongs in COndexPlusCtrl::Dispatch. Before FireTraceEvent for code 9, it should wait while Running() holds, up to a bound. I'll give that bound a name in the header as kSuccessWait, and keep it at the same 2000 ms.

With the wait in the core, the wrapper's copy is redundant, and so is its dispatching_ flag. I'll drop both. The flag's line carries frozen_'s comment trailing after its own, so that comment moves back onto frozen_. This puts the wait on the posted-event path only, which matches what the wrapper did. The bound stops a job that never ends from hanging dispatch. The header comment on Dispatch should say so. A test should run a real job against the tracer simulator several times. Its handler of 9 fetches GetData, and the test checks that the compact shape matches what the simulator produced.